Several mod test suites each build the same scaffolding by hand. Each one makes a temporary directory tree, sets up HOME and the working directory, initialises the driver, creates a headless ModsGame, writes a main.lua and restarts mods, then undoes all of this at teardown. Each also copies small helpers for reaching the API and the Lua engine, running code and searching the log. These copies have already drifted: one suite keeps raw pointers, and another never restores the working directory. The setup should be written once and shared, so every suite behaves the same and new suites are cheap to write.

Today the fixture in this file makes a /tmp/z2modsz2-XXXXXX tree with home, bin, data and mod directories. It changes into bin, points HOME at home, calls driver_init, creates a headless ModsGame and writes a trivial main.lua. It then calls mods_restart, asserts the Lua engine exists and clears the log. TearDown reverses all of this and restores the old cwd. The fixture also has its own api(), lua(), run() and logged(). The Lua, scripts and sandbox suites repeat nearly the same code with small differences. The sandbox and scripts suites never chdir, the scripts suite writes main.lua at the root, and the sandbox suite caches api and lua as members. That duplication is the whole problem.

I am making a shared header, z2_mods_tree.h, with a class template z2test::ModsTree<> that each fixture derives from. The base provides make(prefix, dirs, chdir) to build the tree, with the optional flag for changing into bin. It provides start_file(rel, text) to write a file and restart mods on it. It also handles teardown and carries the accessors api(), lua(), run(), param() and logged(), plus a mod_log helper for assertion messages. Keeping the directory list and the chdir choice as parameters lets the sandbox and scripts suites keep their current layout without forcing everything into one shape. I chose a base class over free helper functions because fixture members are exactly what the tests already call unqualified.

In this file, SetUp becomes make with bin, data and mod plus chdir, then start_file for mod/main.lua. The assertion on lua() and the log clear stay. TearDown and the copied helpers go away, and so do the includes they needed. pc() and the error-suffix check stay local. The base run() has to keep calling lua()->script with the "test" chunk name. The sandbox suite keeps its own run() wrapper that shadows the base one. Teardown still needs a check that it keeps the ordering: mods_deinit before the game is reset, then driver_deinit, then cwd restore, then removal. No new tests are needed. The existing suites passing unchanged is what pins down the refactor.